Water viscosity in the pump helpers comes from a Vogel fit. It is only within 1 % of IAPWS 2008 from 10 to 150 degC and a few per cent off above that, yet it accepts anything up to the critical point. We want three things:

- Viscosity that matches IAPWS 2008 to its own verification digits.
- Liquid density at a given pressure, and at the atmosphere or the water's own saturation pressure, so hot-water duties are priced correctly.
- A friction factor that refuses roughness beyond the Moody chart.

Formula authors also need a way to make a result fail with a stated reason, for example "require(flow, "流量须大于 0")", instead of showing a plausible but wrong number.

Today mu_water returns 0.02414 · 10^(247.8/(T − 140)) for any finite t from 0 to 373.946 degC. The comment on it admits the error grows to a few per cent above 150 degC, so near the critical point the number is no better than a guess. The only density available is rho_water, which gives saturated liquid from the IAPWS 1992 equation. friction only checks that rr is not negative. A roughness of 0.5 or 1e308 therefore goes straight into churchill and comes back as a number nobody can use.

For viscosity I want the real formulation: IAPWS R12-08 equations 11 and 12 without the critical enhancement. The enhancement only departs from 1 between 645.91 and 650.77 K. If I cap the temperature at 350 degC, the result is the formulation's own value.

That formulation needs a density. rho_water is the obvious candidate, but it is the density at saturation, not at the pressure the water actually sits under. At 20 degC it gives about 998.16, while water under one atmosphere is about 998.21. So I will add IF97 region 1 as rho_if97(t, p), built from the pressure derivative of the Gibbs function, which is a sum of 26 terms in a = 7.1 − π and b = τ − 1.222. On top of it, rho_liquid(t, pa) evaluates at the higher of pa and psat_water(t), since water above its boiling point under an open vessel is held at its own vapour pressure. mu_water then becomes mu_iapws(t, rho_liquid(t, 101.325)).

The ranges follow from region 1. Temperature must lie between 0 and 350 degC. Pressure must lie from saturation up to 100 MPa, with a relative slack of 1e-12 on the saturation side so that rho_liquid's own fmax result is never rejected by rounding. Below saturation the message says the water boils. mu_iapws also limits density to (0, 1100] kg/m3. The atmospheric pressure must be positive and finite. mu_water therefore narrows from 373.946 to 350 degC. That is deliberate: at the critical point there is no compressed liquid, and the old upper bound was never honest. Every check goes through finite(), so NaN fails with the same reason, in line with the other helpers.

For friction, the upper bound is eps/d = 0.05, the rough end of the Moody chart that Churchill is fitted to. The message now names the whole range and asks the user to check both the roughness and the diameter.

The gate for formulas is require(c, why). It returns 1 when c is finite and non-zero, and otherwise throws why. A result multiplied by it is computed only where the check holds. I reuse the existing throw-a-string convention so the caller's reason reaches the user verbatim, including Chinese text.

Tests should pin the following:
- The IF97 region 1 verification points, to nine digits.
- The IAPWS 2008 viscosity table at (25, 998), (100, 1000) and (160, 1).
- rho_liquid at 20 and at 150 degC; at 150 the saturation pressure of about 476 kPa governs.
- A new mu_water(20) reference value, because the old expected value came from the fit.
- Failures for rr just above 0.05 and for an enormous rr.
- mu_water at −0.5, at 373.946 and at NaN.
- rho_if97 below saturation and above 100 MPa.
- A zero atmospheric pressure.
- A NaN or zero passed to require, each carrying its given text.

The friction test that expected the old "cannot be negative" wording has to follow the new message.